The HTTP server has no way to say which resources an HTTP/2 reply to a GET should push for a given request path. Users need to add and remove push (preload) links per path, through PushPromiseAddPreLoadLinks and PushPromiseRemovePreLoadLinks. This must work when several threads configure the server at once.

The server class already holds document root, charset and session settings, but it has no store of push links by path. The HTTP/2 side has a push promise list type with add, delete and lookup by path, so I can keep one of these per server. I expose it through GetPushPromiseList, and the two methods above are thin calls into it. The list should only be built when someone uses it. Building it in the constructor would be simpler, but building it lazily means a server that never pushes skips it. A plain null check would let two threads race to create it. So I guard creation with a std::once_flag and std::call_once, and keep the list in a unique_ptr. The header also needs the HTTP/2 request include.

I rely on the list's own behaviour for the edge cases. When a path already has an entry, adding another keeps the first one as the one found, and deleting removes one entry at a time. A test should start eight threads, each adding links for its own path. It should then check that every path's links are in the one list, and that a second add for the same path stays behind the first. After one remove the second entry's links should show, and after another remove the path should come back empty. Finally it should check that GetPushPromiseList returns the same object every time.